The local audio server still turns a reader's request away when every slot is held by other peers on the machine. Today a newcomer gets in only by taking the slot of an idle peer or of an answer that has stalled for a while. Peers that reconnect as soon as they are dropped, and then take nothing, keep every slot young, so nothing ever qualifies and the reader's own track requests fail. A request must never be refused while slots are full. The peer doing least should give way instead, and a reader that keeps taking its bytes should keep its slot.

Right now each connection holds a slot and a thread from the moment it connects. When all slots are taken, `slot_to_free` looks first for a connection that has sent nothing, then one still sending its head, then a reader's connection between two requests, longest waiting first. After those it takes an answer whose reader has taken nothing for `stall_wait` / 15 or more. An answer that moves is never taken. Failing all of these it returns nothing and the newcomer is turned away. The trouble is that every choice depends on age. A crowd of non-reading peers that are dropped and come straight back is always young, so the newcomer finds nothing to take. The test helper `good_request` hides this by retrying for up to 20 seconds.

Age can't be the gate, so I rank slots by what they are doing, and always return a slot when one exists. Connections that have waited `request_wait` / 5 or more for a request go first, in the old order. Next comes an answer stalled past `stall_wait` / 15. Then come the same waiting kinds that have waited less. After those, answers ranked by how many sent bytes their reader has left untaken, most first. Last come answers with nothing outstanding (not begun, or a reader that keeps up) and request heads that have fully arrived but that the thread has not read yet, with the most recent first. This keeps a just-arrived reader request and a keeping-up reader safe while any idle peer remains. `slot_to_free` now needs both `request_wait` and `stall_wait`, so it takes `AudioLimits` instead of the single stall duration.

`SlotState` gains `head_ready`, `sending` and `untaken`. `sending` matters because once some of an answer has gone, `since` means last progress, not the start of a wait. `untaken` has to come from somewhere real: the server must learn how many sent bytes sit unread by the peer, which still needs a look at what the socket layer can report. It is probably also wasteful to give a thread to a connection that has not finished its head, so such connections should wait without a thread. A slot with its own thread then exists only for peers that have asked for something, and the header comment changes to say so. Every place that builds `SlotState` or calls `slot_to_free` has to be updated, including the tests, which initialize the struct by position.

Tests should fix the ranking case by case: old against young waiters, a stalled answer, untaken byte counts, and a fresh unread head kept over a silent peer. An end-to-end test should keep a crowd of non-reading peers that reconnect about 100 ms after each drop. While they churn, a single good request with no retry must still be answered.